The store listing shows plist dates as UTC times, but dates far before the common era come out wrong. A time a fraction of a second before a midnight should show the last whole second before it. Years before 1 AD should use signed astronomical numbering, so the year before 1 BC reads as -0001. Readers need these dates shown correctly.

The store dump already turns dates that fit no calendar (1e300, NaN) into "?" and shows the rest as UTC, such as 2001-01-01T00:00:00Z for zero seconds. I expect two problems with very negative values. First, the seconds are probably truncated toward zero, which moves a negative fractional time up to the next second instead of down. Second, negative years are probably padded or signed badly. My test value is -63177062400.5. The whole part, -63177062400, is exactly 731 days before 0001-01-01. That covers leap year 0 (366 days) plus year -1 (365 days), so it is -0001-01-01T00:00:00Z. Flooring the half second should carry across second, minute, hour, day, month and year all at once, giving -0002-12-31T23:59:59Z.

I plan to floor the value and derive the civil date with my own proleptic Gregorian day arithmetic. I will not rely on gmtime or strftime's %Y, because their behaviour for negative years differs from platform to platform. The year should print as a sign followed by at least four digits. The test appends this date after the existing ones, so one search pins the "?" cases, the epoch, and the floored, signed result in sequence.